The result-file tests check only automatic file names and the bytes of the data file. The part that actually writes results is untested: the background saver that receives records from worker threads. Nothing guarantees that every record queued before the program quits still reaches disk, that each file is written whole, that a file which cannot be written is reported as a single debug line and leaves no partial file, or that images come out in the format their suffix names. I want tests that pin all of this down, alongside the existing naming and formatting checks, in a compact form.

The test file has separate data-driven slots for autoName and dataText, plus a realsAsPrintf slot that compares about 300,000 values against snprintf's %g. The dataText slot uses only a 6 × 6 image, so the reference text barely exercises the real formatter. The reference builder uses a varargs printed helper and passes ints for %d, which is fragile. None of the tests touches the saver that writes records from a worker thread, and that is where data could be lost.

I'll fold the naming cases into one loop over a small struct table and add a fullPath check that "../c/./d.dat" under "/a/b" resolves to "/a/c/d.dat". I'll merge the %g check into dataText. The image becomes 550 × 550, filled with the special values (zeros, NaN of both signs, infinities, extremes) followed by the same seeded random mantissa/exponent, integer and 1/64 values. The "larger than the image" region then formats every pixel, so one comparison covers both the layout and every real. The reference builder clamps its loop bounds to the image instead of testing each pixel, which keeps it cheap at this size. It writes x and z with QByteArray::number, so printed can take four doubles and call snprintf without varargs. A short appendReal check on three values, including -nan, stays as a direct spot check.

For the saver, the realistic situation is many threads emitting at once while the saver's thread is asked to quit. I'll create eight Sender objects, each emitting saveDataWDiscard from its own std::thread. Together they send 100 records of over 200,000 bytes each, so a write is not trivially atomic. Each record is passed through ThreadHandoff::publish before it is emitted. After joining the senders, the test calls quit on the DrainingThread at once and waits up to 60 seconds. DrainingThread probably processes what is still queued before it exits. The test then requires every file's exact contents and exactly 100 files in the directory, with no stray temporaries. Directly after that, saveImgWDiscard writes a 5 × 3 grayscale PNG that must read back equal. saveData on a stack record must write the file without deleting the record, since it is later read through data.fileName.

Failures get their own data-driven slot with three targets: a missing directory, a read-only directory, and a name that is already a directory. "taken.png" is also made a directory, so the image path fails too. QTest::ignoreMessage expects exactly "Failed to write the data file \"…\"" and "Failed to save the image \"….png\"" as debug messages. Afterwards neither path may be a file. Once the locked directory is writable again, it must hold no files, hidden ones included, so no leftover temporary can hide there.

Edge cases: when the process can write into a read-only directory anyway (for instance with elevated permissions), the read-only case is meaningless, so I probe by trying to create a file there and skip if that works. The reversed, empty and out-of-image regions must still give the six header lines and nothing else. Calling dataText with a null image must give the header alone.

The includes follow: DataSaver, DrainingThread, SavingData, SavingImg, ThreadHandoff, QTemporaryDir and <thread>, while cstdarg and vector go. I still need to check the build lists these sources for the test target. Sender needs Q_OBJECT inside the anonymous namespace; the moc include at the end should cover it.